When a file system refuses the no-replace flag on rename, moves fall back to linking a file under the new name or checking and renaming a folder. That path never runs on ordinary file systems, so nothing tests that it refuses existing targets or reports the right error. It should be directly testable, and a failed link should blame the name that actually caused the failure.

Today MoveOf tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back, starting with an lstat of the source. For a non-folder it links the source to the target and unlinks the source, removing the new link if the unlink fails. For a folder it lstats the target, fails with EEXIST if the target exists, and otherwise renames. Because common file systems accept the flag, a test that goes through the public move never reaches this branch. I will lift the fallback into its own function and declare it in a new header, so a test can call it on any file system. MoveOf then just hands off to it when the flag is refused, and its own error attribution through the source's status stays as it is. While moving the code, I will fix one thing: a failed link always blamed `to`. It should blame `to` only on EEXIST and `from` otherwise.

The test should pin down that a file is never moved onto an existing file and that a folder is never moved onto one, both failing with ERROR_ALREADY_EXISTS. A missing source should give ERROR_FILE_NOT_FOUND. A successful file move should leave the old name gone and the new one present, and a folder should move to a free name. The folder branch still checks the target and then renames, so there is a gap between the check and the rename. The test cannot show that.